The names around the serial link's hookup are vague. "LinkShell", "ShellLinkDesign" and the test helper "ShellLink" all read alike and say little about what each one does. Give them names that say their jobs, and keep behaviour unchanged, so readers can tell them apart.

Today ProgramShell holds a std::unique_ptr<LinkShell> named link_shell. In create_startup_windows it builds that object from *link and a link_windows_s bundle: MainForm, MSGForm, Fm_preset, COM_Form, the status dialogs, panel actions, controls and the config form's steps. destroy_startup_windows resets it. That object's job is to wire the link to the windows, so "LinkShell" misleads; it sounds like a second shell. The same goes for ShellLinkDesign, which is really what the link asks of the open design. The plan is a pure rename, nothing in the logic: LinkWindowWiring in link_window_wiring.h, the member link_wiring, and OpenDesignForLink in open_design_for_link.h. I'll keep the member name link_design, since it already fits.

Everything that uses these has to follow. That means the shell header's forward declaration and members, shell.cpp, the link value tests that build the wiring object, and the test helper ShellLink, which becomes AttachedTestLink in attached_test_link.h with its fixture members renamed. Tests need no new assertions. Building and passing the existing suite unchanged shows the rename kept behaviour and missed no references.